The check that finds which of the court's revenue codes the suite has mapped reads the TCE revenue table by itself. It builds the path and parses the XML by hand, and it has its own blank-text helper. It should use the same table, from the same place in the program's installation, that the rest of the mapping code and the start-up check use. That way the two cannot disagree about where the table is or how it is read.

Today `courtCodes()` asks `Installation(programFolder())` for the TD database path and appends "AM_RECEITAS_2015.xml" itself. It reads the file with `engine::readDataPacket`, looks up the RECEITA field, and throws a `DataPacketError` if that field is missing. Then it collects `OnlyDigit` of every non-null RECEITA value. The file also carries a private `blankAfterTrim`. All of this duplicates what the mapping module probably already does in `mapping::loadCourtRevenueTable` and `mapping::courtRevenueTablePath`, and in its own `blankAfterTrim`. If the file name or the parsing rules ever change, this copy would quietly drift from the table the start-up check finds.

So I drop the hand-written read and the local helper. I take `blankAfterTrim` from `mapping`, and I iterate the `CourtRevenue` records the loader returns, inserting `OnlyDigit(revenue.RECEITA)`. The `engine/DataPacket.h` include goes away and the two mapping headers come in. One behaviour shifts: the old code skipped null RECEITA cells. Now every record contributes, so an empty RECEITA would add an empty code unless the loader filters it. I need to check what the loader does with blank or missing values, and whether it reports a missing field with an equivalent error. A test should pin down that `courtCodes()` yields the same digit-only set as before for a sample table, and how a row with no RECEITA is handled.